The window-settings test file carries too much scaffolding of its own. It has a hand-written pass-through registry that records which values were queried, duplicating a recording registry already used elsewhere in the test support code. It also has a private rectangle comparison that Windows already provides, a helper function that only returns a constant rectangle, and several tests made of long runs of near-identical assertions. The same behaviours should be pinned down with less code, so the file is easier to read and to extend. No test coverage should be lost.

Today the settings tests define `QueryRecorder`, a full `RegistryStore` implementation. Eight of its overrides just forward to the inner store, and the ninth, `QueryValue`, also pushes the value name into a `std::vector<std::wstring>`. The only thing it exists for is the placement-order test, which loads the settings through it and compares the recorded names. The test support already has a recording registry, `test::RecordingRegistry`, which can record reads when `recordReads` is set and can hand back its call log filtered by a prefix. Keeping a second, narrower recorder in this file means two things to keep in step with the store interface, so I plan to use the shared one.

That recorder logs formatted lines, not bare names. I'll wrap it in a small `QueriedNames(store)` function that loads the settings through a recorder and pulls out the text between the first pair of double quotes in each "Query " line. This assumes the recording registry quotes the value name in its query lines, and I still need to check its format. The extracted names come back as narrow `std::string`, so the expected vectors in the order test become narrow too. The second half of that test used to call `queried.clear()` and reload. With a fresh recorder made on each call, that step goes away and there is no state left over between the two checks.

`OnScreen()` only returns a fixed `RECT{40, 30, 640, 430}`, so it can become a `const RECT kOnScreen` with the same value. `SameRect` copies Win32 `EqualRect`, which takes pointers, so the callers pass `&loaded.placement` and `&kOnScreen`. `EqualRect` returns a `BOOL`, and `EXPECT_TRUE` accepts that. In `SingleFailedWriteDoesNotStopTheOthers`, `r` simply becomes a copy of the constant.

The Expert test currently writes, loads, removes the key, and repeats three times. I'll turn it into a loop over pairs of a written value and whether expert mode should read as on. It keeps the same three cases: a DWORD 7, a four-byte binary, and a string too long for four bytes, which must stay off. The loop removes the tree before each write. On the first pass that means removing a key the fixture probably hasn't created, so I need to confirm that `RemoveTree` tolerates a missing key. The assertion compares `expertMode != 0` against the expected flag, which states both "on" and "off" in one line.

The two VersionTitle tests are both lists of `NormalizeVersion` calls. I'll merge them into one table of version, trim flag and expected text, and add a failure message with the input and the flag so a failing row can be identified. All nine original cases stay. That includes the zeros that belong to a number, such as "3.10", "3.05" and "3, 10, 0, 20" trimmed to "3.10.20", so the merged test name says both things.

What the tests must still pin down is unchanged. Placement is read in the order Expert, SizeY, PosY, SizeX, PosX, then the sort values. Reading stops after the first missing placement value but the sort values are still queried. Saved settings round-trip. Expert is true for any non-zero value that fits. Version strings normalize as before. Nothing in the production code changes. The only new dependency is the include of the recording-registry header.